Once SDL's audio has started with one driver, it keeps that driver until the process ends. A Speech Dispatcher module that gets new audio settings (for example, a switch from pulse to alsa) closes its devices and opens them again, but the new output method has no effect. The sound server that was chosen first stays in use for good. Separately, SDL's buffer size should come from the same rule the module uses to size its stream.

StartSdlAudio returns true at once whenever sdlAudioUp is set, before it even calls ChooseSdlAudioDriver. The module's OpenAudio sets or clears SDL_AUDIODRIVER, PULSE_SERVER and similar variables for each new block of settings. Those changes are never seen once audio is up, so a module told to use another method keeps the first driver. The fix is to choose the driver first. If audio is already up, compare the choice with SDL_GetCurrentAudioDriver. When the choice is empty, or matches the driver in use, nothing changes and the function returns true. That keeps the cheap path and avoids tearing down a working setup because of a transient empty choice. Otherwise I close idle streams with CloseIdleStreams, quit the audio subsystem, and clear sdlAudioUp so the normal start path runs with the new driver. This relies on the module's devices already being closed. CloseIdleStreams only handles idle ones, and I should check what happens to a stream that is still open. All of this runs under sdlMutex.

BufferSamples currently computes its own power of two, from 128 up to 4096, until samples × 43 reaches the rate. I'm replacing that with a call to StreamBufferFrames so one rule sizes both the buffer and the stream. I should confirm that its result fits in a Uint16. Tests should cover three cases: a repeated call with the same driver stays up, a different driver restarts SDL audio, and an empty choice while audio is up keeps it up.